The end-to-end tests skip "work notice" lines when they check a demo's error log, so any such line can land in the log unnoticed. A clean run should leave the error log entirely empty, and the tests should hold every run to that.

Right now the budget test goes through demo.ErrorLogWithoutWorkNotices() and calls ADD_FAILURE for each line it returns. The save/load check compares the same filtered list to an empty vector. Both checks hide whatever the filter drops. I want them to read demo.ErrorLog() directly, so any line at all fails the test. That includes the budget test, where frames run close to the work budget and a notice is most likely to appear. I could keep the filtered helper and narrow what it drops, but any filter still lets some lines through unchecked. It is probably simpler and stricter to demand an empty log.

The risk is that some path still writes work notices to the error log during a normal run. If so, these tests will now fail, and I need to check where notices are written before relying on this. Once no caller uses ErrorLogWithoutWorkNotices, it can probably go from the demo helper. Other end-to-end tests may still call it and need the same switch. After the change, the tests should require an empty error log whether or not the run nears its work budget.